The score server only accepts level ids below a fixed count of seven, hard-coded separately from the game's level list. Now that levels are grouped into worlds, that list can grow, and scores for new levels would be rejected. The accepted range should follow the shipped level list.

Right now levelAndScore checks levelId against RpcService::LEVEL_COUNT, a constexpr 7 in the header. Any id outside that range goes back as a scores_level_id_check violation. That constant duplicates what ShippedLevels already knows from its manifest, and the game side is moving to ShippedLevels::count() too. Once the world manifest holds more levels, the server would refuse real scores. I'll replace the constant with a static RpcService::levelCount() that asks ShippedLevels::count(). That needs the level/ShippedLevels.h include. I'm using a function and not just editing the number, because a number would drift again.

The range check stays the same: 0 up to levelCount() - 1. Callers of LEVEL_COUNT need updating, including the existing score-rules test and the game-side tests. A new test should swap in a manifest through ShippedLevels::use. With three worlds of seven levels, id 20 should be stored with status 204 and id 21 rejected with 400. The test then restores the shipped manifest.